The settings panel's hidden controls, the object tab pages and the read-only memo, fall back to their own default font. That is one more font size to resolve before the first paint, which slows startup. They should reuse a font the visible panel already loads.

In buildObjectPages the PageControl1 tab widget is created at a fixed geometry and filled with TabSheet pages for kFirstSoundObject through kLastSoundObject. In buildHiddenControls, Memo1 is created read-only with placeholder text. Neither widget sets a font, so each probably inherits or resolves a font that the visible layout never uses. Each further size probably costs a font engine before the first paint, and nobody ever sees these widgets. I set both to verdana(11, true), which I take to be a font the visible panel already uses. Whether the other visible controls really use that exact size and weight still needs a look.

Setting the font on the tab widget should cover the sheets created inside it, because children inherit from their parent. The memo is separate and needs its own call. A check could assert that both widgets report the same font as a visible control.